The back end can only make the web wizard's one-time access secret. Nothing runs the wizard's HTTP server for it: nothing starts the server as a child process, tells the user where to connect, or stops it again. Callers must handle the fork, the start check, the address message, the optional browser launch and the cleanup themselves. The back end should own one object that starts the wizard on port 8447, reports its address (or opens a browser when asked and a display exists), fails clearly when the server cannot start, and stops the server when the object goes away.

Today `WebInterface` holds only the secret. `generateSecret` reads single bytes from `getrandom`, retries on `EINTR`, and throws on any other failure. It drops bytes of 234 or more so each of the 26 letters is equally likely, keeps going until it has 28 letters, stores the result in `WEB_SECRET` and returns it. Nothing in this class knows about the server process, so the header's description of it as the server child is not true yet.

The class should become a handle that owns the child's lifetime. The constructor starts the server and announces the URL, and the destructor stops it. Copying has to be deleted, because two copies would both signal and reap the same PID. The port is fixed at 8447 and exposed as a constant so tests can reach it. `url(host, withCertificate)` is a pure static function that picks "https://" or "http://" and adds the host, port and "/". That makes the address format testable without a server. Since the byte loop is generic, I am moving it to a shared `secure_random::letters(secret_length)`. I still need to check that helper keeps the same uniform letter choice.

For the start, I fork and call `webServerMain` in the child with the certificate, protocols, ciphers and server-preference settings from `Options`. The child resets SIGINT and SIGTERM to their defaults so the parent's handlers do not keep it alive. It catches `error` and `std::exception` and logs them. It must always leave through `_exit` so it never returns into the back end's code. A return value of 0 is turned into 1 there, because the server is not supposed to return while it is in use. The parent has no clean readiness signal. So I sleep 2 seconds, then call `waitpid` with `WNOHANG`. If the child has already exited, for example because the port is taken, I clear `serverPid` and throw "Can't start build-in web-server". A pipe handshake would be tighter, but it would need changes inside `webServerMain`, and a short fixed wait is enough here.

To announce the address, I build the URL from `util::get_host_name_or_ip()`. The browser opens only when `options.openBrowser` is set and `DISPLAY` exists. I launch `xdg-open` with `posix_spawnp`, passing the URL as one argv entry so no shell parses it. If the spawn fails I throw, and `waitpid` is retried on `EINTR`. In XML mode the output is an ok `Reporter` record. Otherwise it is the `goto_webinterface_url` message. When there is no certificate, I log a warning that the wizard is served over plain HTTP on all interfaces. After that I set the stderr threshold to -1 so later logging does not clutter the terminal.

`shutdown(int)` does nothing if no child is running. Otherwise it sends SIGTERM, waits with the `EINTR` retry, logs and resets the PID. The timeout argument is ignored and the function always returns true. The header says so, because the wait is blocking. The destructor calls it with 500. Callers that previously forked the server themselves probably need to switch to this object, and that still needs a look.

Tests should pin down several things. The secret is 28 lower-case letters, stored in `WEB_SECRET`, and different on each call. `url` produces both scheme forms with port 8447. A live test should check that a constructed object answers `GET /` with 200 and a password field, that the port stops accepting connections after destruction, and that construction throws the exact start-failure text when another socket holds the port. The live checks go into one test case, and the test skips when 8447 is already busy, so parallel runs do not compete for the fixed port.